Any change to a transaction or account rebuilds the sidebar account list, and that sums the balance of every account again. On a large register this is slow. The list should recompute only what actually changed. Totals must stay correct, including when an account's starting balance is edited.

Right now both TransactionRepository::transactionsChanged and AccountRepository::accountsChanged feed into scheduleAccountListRebuild. That starts a zero-interval single-shot timer, which runs onAccountsChanged. For every account, onAccountsChanged calls transactionRepository()->balance(account.id). One edit in one account therefore re-sums every register. I plan to keep a QHash of balances keyed by account id, in minor units. The rebuild reads that cache and fills in any missing entries. Invalidation differs per signal. A transaction change drops only that account's entry, or clears everything if the id is empty. An account row change clears everything, because a starting balance may have changed. onAccountsChanged also clears the cache, since it runs after writes that announce nothing, such as sample data.

So the header needs separate slots for the two signals plus a plain rebuildAccountList that the timer triggers. The test should edit an account's startingBalance through the repository. It then checks that both the total and that account's row update.